A favourite written as %ProgramFiles%\Foo\a.txt, or with %CommonProgramFiles%, opens the wrong place when the plug-in runs as a 32-bit program on 64-bit Windows. There, the process's own ProgramFiles names the x86 folder, so the path points to C:\Program Files (x86) and the file is not found. Explorer and 64-bit programs read these names as the native folders. Favourites should mean what they mean to Explorer, whatever the bitness of the host process.

Today ParseFavouriteLine hands platform::EnvironmentValue straight to ExpandEnvironmentNames, so each %Name% reads this process's own environment. In a 32-bit process on 64-bit Windows, ProgramFiles and CommonProgramFiles are the x86 folders. The native folders sit in ProgramW6432 and CommonProgramW6432. A favourite written with Explorer in mind therefore expands to the wrong folder. ProgramFiles(x86) is the same in both views, so it needs no mapping.

I won't special-case this inside ExpandEnvironmentNames. That function works on any EnvironmentLookup and is tested with a fake one. Instead I'll write a small wrapper, NativeEnvironmentValue(Name, Value). It matches the two names case-insensitively, using the same AsciiUppercase that CaseFoldedPath uses. It reads the twin first and falls back to the name itself when the twin is empty. That fallback covers 32-bit Windows and any environment without the W6432 names, and it leaves every other name untouched. ParseFavouriteLine then passes a lambda composing the wrapper with platform::EnvironmentValue. The header comment should state the rule and give one example.

In the unit test, the fake lookup should model a 32-bit view of 64-bit Windows. ProgramFiles (matched case-folded) and ProgramFiles(x86) both give the x86 folder, and ProgramW6432 gives the native one. CommonProgramFiles gives the x86 Common Files, and CommonProgramW6432 is deliberately absent. Expanding through the wrapper must then give the native folder for %programfiles% in lowercase. %CommonProgramFiles% must fall back to its own x86 value, and %ProgramFiles(x86)% must stay unchanged. The existing cases keep passing through the wrapper, which pins that other names are untouched. A host scenario should add a "Tool" favourite under %ProgramFiles% that exists only in the native folder. That renumbers the later menu items in the expected tree.